The drive is checked every second for the logger's data file. Files we have decided are not the logger's are remembered and skipped, but the logger's own file is opened and inspected again on every check, even when nothing about it has changed. That is needless disk work on the card every second. Each file should be opened only once for as long as it stays unchanged, whatever the verdict on it was.

Right now loggerDataFile walks the QLF files newest first. For each one it takes fileStamp and skips the file if passedOver already holds that path with the same stamp. Otherwise it calls isSavedDataFile, which opens the file. If the file turns out not to be a saved data file, its path is returned at once and nothing is cached. So passedOver only ever remembers negative verdicts, and the file we actually want is re-opened on every one-second poll. The fix is to cache the verdict whichever way it goes. I'll replace the path-to-stamp hash with a small record per path holding the stamp and a flag saying whether the file is the logger's. I'll move the lookup-or-examine step into its own member so loggerDataFile just returns the first path that passes. As before, the mutex is held only around the hash, not while the file is being read. readFailed now records the path with its current stamp and the flag false, which keeps its old "pass over" meaning. driveGone clears the new hash the way it cleared the old one. I'll also update the header.

On edge cases, a changed stamp forces a fresh look, so a file that gets rewritten is judged again. If two callers race on an uncached file, both may open it and the last insert wins. That is harmless because both reach the same verdict. A test should show that isSavedDataFile runs once across repeated polls of an unchanged logger file. It should also check that touching the file triggers a new check, that a file passed to readFailed is skipped until its stamp changes, and that driveGone forgets everything.